Two things go wrong when Corvella starts. First, it restores the window size saved last time without checking it against the current screen. A size saved on a bigger monitor, or a damaged settings file holding an absurd value, can open a window far larger than the display, and Qt allocates a backing store to match, possibly gigabytes. The restored size should fit the screen's available room and never drop below the designed size. Second, an image named on the command line whose file name is not valid UTF-8 fails to open. It should open as any other file does.

Today `StartSize` reads the remembered size from settings and, if it is valid, only expands it to `TForm1::kDesignedSize`. Nothing bounds it from above, so any size that passes `isValid()` reaches `Form1.resize` in main. The fix belongs in `StartSize`. It should take the space available on the screen as a parameter, not look up the primary screen itself, so the function stays pure and testable without a real display. main queries `QGuiApplication::primaryScreen()`, takes `availableGeometry().size()`, and passes an invalid `QSize` when there is no screen.

The order of clamping matters. I bound the size to the room first and then expand it to the designed size. That way a screen smaller than the design still yields the designed size, keeping the promise that the window is never smaller than designed. When no screen is known I use the designed size as the room, so a huge remembered value collapses to the design rather than being trusted. An invalid remembered size still returns an invalid `QSize`, so main leaves the form at its default. The existing test needs a screen argument. With a 1920×1080 screen, the old expectations (1400×900 kept, 500×900 widened to 939×900) still hold.

A data-driven test should fix each case against a 1920×1040 room. An absurd 2000000000-square size clamps to the room. A too-wide size clamps only in width and a too-high one only in height. A size that fits is untouched. An 800×500 screen gives the designed size, and so does an unknown screen.

The second problem comes from main passing `application.arguments().mid(1)` to `ParseStartArguments`. QCoreApplication::arguments() decodes argv in a way that loses the bytes of a name that is not UTF-8. The path that comes back no longer names the file on disk. argv itself still holds the original bytes, so I build the argument list from argv with the project's file-name decoding, `io::DecodeFileName`. I put that in a small helper beside `ParseStartArguments` so the test can call it. The helper skips `argv[0]`, matching the old `.mid(1)`. Whether the I/O side then reaches the same bytes through the matching encoding is something the other image-file work covers. I only need the command-line end to hand over a name that round-trips.

The test for this writes a real PNG under a plain name, then renames it with `::rename` to a name containing raw bytes 0xFF 0xE9, so no Qt file class touches the odd name. It builds a fake argv with the program name and those bytes, runs it through the helper and `ParseStartArguments`, and expects no error. It then starts a `TForm1` with the request and waits until the document has an image of the expected width of 90. Afterwards it unlinks the file by its raw name. This needs `unistd.h` and `cstdio` in the test file.

One edge I should keep in mind is that the temporary directory's own path is encoded with `QFile::encodeName`. The test therefore concatenates bytes and never round-trips the odd name through QString. Otherwise the test itself would reproduce the bug it is meant to catch.